Undo and redo rebuild a whole floor whenever anything on it changed. Undoing a step that moved one room reloads every room, fitout, freedraw and sketch on that floor. Items the step never touched come back as new objects, and the restore is slower than it needs to be. Undo and redo should keep the unchanged items of a floor as the same objects and load only the ones the step changed. The restored plan must still save exactly as before, with walls and parent links the same as a fresh load would give.

Today `blockRestoredFrom` hands `FPBlock` a source lambda that, for each floor entry in the target dictionary, returns either a live floor or nullptr. A floor comes back as it is in two cases: its recorded saved form is the very same node as the entry, or it sits in the same slot and its saved form is `identicalTo` the entry. In every other case the lambda returns nullptr and the block builds the floor from its entry. That means each item on the floor is loaded again, even when the step touched only one of them. The result is correct but wasteful, and it replaces objects the user never changed.

A floor in the same slot whose saved form differs from the entry is mostly made of unchanged items. The snapshotter already records each floor's saved dictionary. Where an item did not change, the target's entry for it is probably the same node as the entry in that saved form, so pointer identity of the entry dictionaries is enough to recognise it. I want that floor taken and reloaded in place, with its unchanged items kept. So the source returns an `FPBlock::TakenFloor`, which holds the floor plus an optional `FPFloor::KeptItemSource`. The floor's new `reloadFromDictionary` asks that source for each entry and loads only the entries it gets no answer for. The same-node and identical cases still take the floor with no source, as they do now.

I could compare each item's saved form against the entry with `identicalTo`, but that is a deep compare per item and undoes much of the saving. Matching by `referenceID` is worse, because a moved room keeps its ID while its content differs. Node identity is cheap, and it holds up only because saved forms stay exact, which is why snapshots must notice in-place edits.

`keptItemsOf` builds a map from entry node to item over "Rooms", "FloorFitouts", "FloorFreedraws" and "Sketches". It pairs entries with items by index, so if a saved array's length differs from the live list, that array is not the form these items saved to and I index none of it. Entries that are not dictionaries are skipped. The returned closure owns the map through a shared_ptr and extracts each hit, so every item is handed out once even if a node somehow recurs. Lookups of nodes it does not know return nullptr, and the floor then loads the entry. If a node maps to an item of another list, the floor's `dynamic_pointer_cast` turns it into a load rather than a wrong item.

Other parts have to change too. `FPBlock` needs the `TakenFloor` type and has to apply the source's reload. Kept items must end up belonging to the new block, probably through the existing `prepareForAnotherBlock` path, and that still needs a look. The block also has to rebuild walls after the reload, as after loading. `FPFloor` gains `reloadFromDictionary`, and its load constructor becomes a reload with no source. The reload keeps the old lists alive while it refills, so the source can hand their items back. The header needs `keptItemsOf`.

The tests should move the middle of three rooms, with a fitout inside it and a loose one outside, then undo. They should check that the saved text matches the state before the move. The outer rooms and the loose fitout should be the same objects, now parented to the floor and the new block. The moved room should be a new object with the same `referenceID`, carrying its own reloaded fitout. Wall polygons should match a fresh load of the same dictionary. A separate test should show that in-place edits to an item's colour or outline reach its saved form, since reuse depends on that.